The batch progress text keeps its own copy of the converted and failed totals, taken when a batch ends, although the document list already holds the same counts. This duplicated state can drift from the list. The finished-batch summary should come straight from the list, with no stored totals.

Today `BatchProgress::Finish` takes the `DocumentList` and copies `ConvertedCount()` and `FailedCount()` into `mConverted` and `mFailed`. `Text` then uses the live counts while running and the stored ones afterwards. That snapshot only matters if the list can change after a batch ends. As I read it, nothing writes the list between the end of a batch and its emptying, and emptying it calls `Clear` on the progress anyway. So the live counts equal the snapshot whenever the text can be shown. I drop both fields and make `Finish` take no argument. `Text` reads the counts the same way in both states, and `mStarted`, `mRunning` and `mTotal` pick the wording. The header comment should state that invariant so a later writer notices it.

The only caller I know of, the `Finish` guard in `State2::State_Command1`, needs its argument removed. Other callers are probably absent but still need a search. `IsRunning`, `HasRun` and `Total` look unused, so I remove them after checking. A test should finish a batch with some rows converted and some failed. It should then check that the "Batch done" text matches the list's counts, that a zero-total batch still takes its own branch, and that the text is empty after `Clear`.